Parsed expressions can be parsed and printed, but nothing turns them into exact numbers. Polyhedron definitions carry their plane coefficients as expressions such as "(5+3*sqrt(5))/10", and to build exact planes we need those coefficients as algebraic numbers. We need exact evaluation of +, -, *, /, negation, rational literals, sqrt, cbrt and rational powers. Operations we cannot do exactly, such as sin, irrational exponents, or fractional powers of negative numbers, should fail with a clear message instead of returning a wrong value.

The parser module produces an Expr tree where each node holds an op string, its args, and an optional value for "num" leaves, and it can print that tree back with generateExpr. There is no way to compute a value from it. The exact-arithmetic header offers AlgebraicNumber with add, sub, mul, div, neg, root, pow, sign and is_rational. It also has common_field, which brings several numbers into one field. I'll write a recursive evaluate_expr that evaluates all the arguments first and then dispatches on op. Evaluating children first means an error deep inside, as in "sin(x)", reports the unknown 'x' before the unknown 'sin'. The tests should pin that ordering.

Binary arithmetic needs its two operands in a common field, so I call common_field on the arguments before combining them. The coefficients of different planes may then lie in different fields, which is acceptable. Powers need more care. The exponent has to be rational, or I fail with "exponent must be a fraction". I take its fraction (zero has no stored entries, so I treat that case specially) and compute the numerator power with AlgebraicNumber::pow. If the denominator is not one, I take that root. A negative base with a non-integer exponent fails, because a real root there is ambiguous. Edge cases for the tests: 0^0 gives 1, -2^2 versus (-2)^2, right associativity in 2^3^2, 2^-1 failing, 8^(2/3) staying rational, and sqrt(9/4) staying in degree 1.

Unknown ops, a "num" node with no value, and sqrt or cbrt without an argument each get a specific message. Callers can then use this to build exact planes from expanded shape planes: a shape_planes function in the shapes module will evaluate each coefficient after every code has been looked up. Division by zero should surface from the exact layer.